When `talvori-datos` reads a results folder with a whole day's exams, which may run to thousands of .dat files, it carries the list of exam files around in a heavier form than it needs and copies the whole list once more while preparing to read them. The file list should be held once, as plain text, and not duplicated. `analiza` should also accept `--html INFORME.html` within the shared argument handling rather than through its own separate pass over the arguments.

Today `PedidoExamenes` and `LecturaExamenes` hold the exams as a vector of `std::filesystem::path`. `PreparaLectura` takes the request by const reference, so it copies `pedido.examenes` into the reading. With thousands of files that means a second full vector and extra path objects. I change both vectors to hold `std::string`. I make `PreparaLectura` take the request by rvalue and move the list in. `ExamenesDeResultados` has to push `it->path().string()` and return strings. Its name-order sort then runs over the strings. `LeeHojaExamen` still takes a path and will build one from each string as it goes.

Moving the request out means callers can no longer read `pedido->utf8` afterwards, so `ComandoCalifica` and `ComandoAnaliza` both save `utf8` before the move. For `--html`, `ComandoAnaliza` currently runs `SacaInforme` to build a second argument vector and then parses that. I fold this into `LeePedidoExamenes` as an optional out-pointer. When the pointer is null, `--html` falls through to the unknown-option branch. `--html` given a second time, or as the last argument, also falls through and yields nullopt, as before. A test should cover these cases: `--html` with no file, `--html` given twice, `--html` passed to `califica`, and a file name after `--html` that must not end up among the exams. It should also check that explicit exam names survive the move and that a scanned folder comes back sorted.